The "Тарифное расписание" tab only shows the schedule as two read-only lists: the zones, and the holidays with their limit coefficient. An operator cannot edit the day profiles, holidays or transfers in the window. The tab should offer a working schedule editor on "Расписание" and an editable holidays and limit-coefficient page.

Today TabSched::Create builds two plain read-only QTreeWidgets, ListZones and ListCalendar, through local PlainList and FillPage helpers and drops one onto each page of PageControl3. That is all the tab does, so schedule content can be displayed but never changed. To edit it, the pages need the shared ScheduleDocument. The frame also needs the tariff colours and the dialogs. So TabSched::Create has to take ScheduleDocument, TariffColors and Dialogs by reference. MainPages::Create must forward them, and TFormMain must own or borrow a TariffColors store to pass down. I keep the header light with forward declarations. Inside, I embed a TFrameShedule with zero margins on TabTariff and hand TabSheet6 to a CalendarPage that builds its own content. The old list names disappear.

The read-only name checks and the schedule session test must move to the new list names, ListViewDays, ListCel and ListTransfer. The tests should then drive the editor by control name. That means clicking year-grid cells, adding zones and committing them, and adding holidays and transfers. They should also check that the editor opens on January's Mondays.